Several modules each carry their own helper for turning a fixed-width CATIA field into text, whether that means trimming trailing blanks, padding to a width, or testing for blank. The helpers differ slightly in whether they treat NUL as a blank. I want one shared, consistent set of field routines used everywhere, so the behaviour is the same in every module and the duplicates go away.

In this file, `text` trims through `dialog_internal::field_text`, which cuts at `lastcr`. The walk uses that helper for the SDOCID trace and `positioning::blank` to test the son id before copying it into `edbglo.curDocId`. Elsewhere there are `host_text` and a local `trimmed` that also drop NULs, and `padded` in the dialog header. The semantics drift between these copies. The shared `base/field.h` offers `sys_field_trimmed` and `sys_field_is_blank`, with NUL-as-blank as an explicit opt-in (`SYS_FIELD_ZERO_BLANK`). I take the width first, then the field.

Here I call `sys_field_trimmed(kId, ...)` with no flag, which should match `lastcr`'s blanks-only trimming. I still need to check that `lastcr` never treated NUL as blank. I also replace `positioning::blank` with `sys_field_is_blank`, and should confirm the two agree on an empty string and on an all-blank string. Once every caller has moved, `field_text` and `padded` leave the dialog header. Tests should pin down trailing blanks versus embedded blanks, all-blank fields, and NUL handling with and without the flag.